The report's small plot draws each profile as an SVG path, and even a perfectly smooth profile comes out as hundreds of tiny steps: a straight line of 1000 pieces barely shrinks at all, because after rounding to whole units its steps are almost never exactly in line. That bloats every report that embeds these thumbnails. A smooth trace should take a handful to some tens of steps, a straight line should be a single step, and the trace must still stay visibly on the profile: a one-sample spike still reaches its peak, and jumps still appear as breaks.

Right now compact_path rounds every point to whole units first, then builds relative "l" steps. It merges a new step into the current one only when the two are exactly collinear in integers and point the same way, and it drops points that round to where the step being drawn already ends. For a gently sloping line, the rounded steps alternate between shapes like (1,0) and (1,1), so the collinearity test keeps failing and almost every point becomes its own step. The cause is that it rounds before it simplifies. Once each point is snapped to the grid, the tiny wobble that rounding adds is exactly what keeps the steps from merging.

I want to simplify on the exact double coordinates and round only the endpoints I actually emit. I'll use a one-pass sleeve. A run starts at the point under the pen. I keep the range of slopes, low to high, for which a straight step from the run's start passes within a fixed height tolerance of every point taken in so far. A new point extends the run if its own slope falls inside that range, and the range then narrows to fit it too. Otherwise I flush the run, emitting one "l" from the pen to the rounded last point, and start a new run from that point. I also considered loosening the old integer test, or doing a recursive split such as Douglas–Peucker. The first still works on snapped data. The second needs the whole vector and more than one pass. The slope window is linear time, and it keeps the streaming shape the function already has. I set the tolerance at 0.35 units, so that even with the endpoint rounding the path stays within about a unit of every point.

There are edge cases. A run is extended only while x strictly increases, that is, while dx > 0 and end.x > start.x. A point at the same x or behind it starts a new run, and its window is set to zero. A one-sample spike falls outside the window, so it ends a run and becomes an endpoint itself, which means its peak is still drawn. A jump flushes the run and emits "m" relative to the pen, and the pen itself always holds rounded positions, so relative steps never drift. A flush whose rounded end equals the pen emits nothing, which covers the old rule of dropping repeated points. Coordinates are still clamped to ±1e6 before rounding.

The tests should read the path back point by point from render_report_plot. A line of 1000 pieces should give at most 2 points, and a line of 3 pieces at most 4. A noisy profile with a spike should stay within a few hundred points and still reach near the top. A jump should appear as a move. In every case the points should stay inside the plot area and span it from left to right.